The reference service has no way to set up accounts. Anyone running it, whether a tester or an operator, cannot create a login or change a forgotten password without editing the data folder by hand. I want two one-shot commands on the service binary. One adds an account by login, optionally with the holder's name, or gives an existing account a new password. The other resets an account's password. Each reads the password from standard input so it never shows on the command line, then exits without starting the server.

Today main parses --port, --data, --threads, --max-connections, --request-time and --idle-time. It creates the data folder, or exits with code 2 if it cannot, and then always builds a ReferenceServer and serves. addAllRoutes registers nothing yet. Accounts are now coming in through an AccountStore kept in the data folder and an AccountRoutes group. Those need real accounts to exist before anyone can sign in, and only the operator can create the first one.

I am adding --add-account LOGIN with an optional --name NAME, plus --reset-password LOGIN. Both are handled after the data folder exists, because the store lives there, and before the server is built, so no port gets bound. The work itself goes into runAccountCommand in its own account_command unit, and main just returns its exit code. The name is passed as an optional so that an unset --name is told apart from an empty one. That way a password change through --add-account probably leaves an existing name alone. The password comes from stdin, not from an option, so it stays out of process listings and shell history. --add-account is checked first. If both are given, only the add runs, which I should note in the help or reject later. The port and number options are still validated before these commands run, which is harmless.

Tests should pin down several things. Adding a new login stores it with its name. Adding an existing login only changes its password. Resetting an unknown login fails with a nonzero code. An empty password on stdin is refused. None of these commands prints the "listening on" line or starts serving.